The main screen is slow to show its first frame because it builds every page before anything is drawn, even though only the battery page is visible at launch. The first frame should contain only what it shows. The other pages should appear soon after, without blocking input. A page the user jumps to early must still be there at once, and a screen that is restarted must not keep building pages.

Right now addComponentsOnLoad builds the gauge, the BottomController and the wheel in one go, and the constructor then calls gotoView(2). The QML presumably loads every page view up front. That means the first frame waits on work the user cannot see yet. My plan is to keep one bit per page in the controller. At construction only the first page is created, and the rest are filled in one per event-loop turn through a zero-interval single-shot timer. Creating them all in one deferred burst would be simpler, but it would block input just as long, only later. So I create one page per tick and handle events in between. gotoView creates its target page on demand, because a jump must never land on an empty page. bottomController can no longer be CONSTANT and has to notify. restart has to stop the timer and mark the screen torn down, so that pending ticks create nothing.

The test needs to check several things. Only bit 2 is set at open, and the bottom controller exists. gotoView(4) adds bit 4 immediately. createDeferredPages does nothing synchronously, then emits exactly four times, one per missing page. Finally, a screen restarted right after asking for its deferred pages must emit nothing more.